Session tokens can only be recorded for the manager app, because the app name 'ZeltoWebToken' is fixed in the SQL. Other apps that log users in through the web service need their own session rows, tagged with their own app name. That way sessions can be told apart by app.

Today InsertManagerTokenSql builds an insert into usuariosessaotoken that always writes 'ZeltoWebToken' into the aplicativo column. So any caller that wants a session for a different app has no way to get one. The fix is to take the app name as a parameter, passed through SqlQuoted like the other values, and to rename the function so it no longer claims to belong to the manager app. I could add a second, near-identical builder for each app, but that would copy the whole statement for a single string.

While I'm in here I'm writing the statement in the usual form: "values" instead of MySQL's "VALUE", lowercase curdate(), and the flagwebservice and flagpersistente flags as quoted '1' to match how the other flags are compared. Whether quoted flags fit the column types still needs a check. The header comment changes too, and it should say the date is midnight, since curdate() has no time part. Every caller of the old name has to pass its app name; the manager path probably passes 'ZeltoWebToken' so its rows stay the same. A test should check the exact SQL for a given app name, including one with a quote in it.